The month-day picker in the repeat settings is a single tall scrolling column. Users have to scroll to see and check days near the end of the month. All the days of a month should be visible at once so that choosing them is quick and easy to read.

In month mode, TFDayMask today only gives the days_ list a minimum height of 360. The QListWidget keeps its default single-column flow, so a month's worth of checkable entries runs down one long column. The widget can't grow tall enough to hold them all, so the lower days scroll out of sight. Raising the minimum height further would only make the dialog taller. Laying the days out in columns makes better use of width. So I set a top-to-bottom flow with wrapping and an Adjust resize mode, which lets the entries reflow into columns as the view resizes. The minimum size becomes 420 by 250 in place of the height-only bound. Week mode stays as it is.

The wider list needs room. The repeating page of the modify dialog probably has to widen to fit it, and its minimum width goes up to 720 for that page. A test should check that in month mode every day entry fits inside the viewport without scrolling. It should also check that double-clicking an entry still toggles its check state.